Uploading a small file over SFTP costs several round trips today: open, the writes, the close, and often a separate check of whether the final name already exists. On links with high latency this dominates the time spent on small files. The client should be able to send a file of up to a fixed size limit in far fewer exchanges. Optionally, in the same exchange, it should report whether a given path is missing, a file or something else. It should step aside cleanly whenever that shortcut cannot be used, so callers fall back to the normal upload. The behaviour needs tests.

Right now the transfer tests cover the usual road. An upload opens a handle with writeOnly and createTruncate, sends its writes, and closes. A caller that also wants to know what sits at the final name issues its own probe afterwards. Each of those steps waits on the server. The client is gaining a call that packs a small upload into two round trips on a second SFTP channel of the same session. It also takes an optional probe path, answered with an openExisting open followed by an OpenDir when that open succeeds. What I need in this test file is coverage that pins its outcomes down, not only its happy path.

The second channel is the part I trust least, so the main test runs each case twice on one session. Between rounds it does an ordinary OpenDir and CloseHandle. If the side channel's request ids or the main channel's handle table got out of step, the second round or the listing would fail. At the end I disconnect, reconnect and remove the "folder" directory. The point is that the probe's directory handle was really closed and nothing the exchange opened is left hanging. That comes from the spirit of the header comment. Whether the server would actually refuse the removal otherwise still needs a look.

The data rows walk the size range and the probe outcomes together. An empty file with no probe gives NotSeen. One byte with a missing final name gives Missing. Three 32 KiB writes plus five bytes gives File, which proves the multi-write path. A file of exactly SMALL_UPLOAD_MAX with a folder as the final name gives Other, covering the inclusive bound and the OpenDir branch. A 10-byte upload over an existing 100000-byte file checks that the target is truncated, not overwritten in place. A target in a folder that does not exist must come back NotOpened, and the error text must carry SSH_FX_NO_SUCH_FILE. On success I compare the bytes exactly and check the mode is 0644 through a mask that ignores the user-id permission bits Qt reports separately. The probe output starts as Other so that a call that forgets to write it is caught.

The fallback cases go in a separate slot, because Unavailable promises that nothing happened on the server. One byte over the limit, a local file that does not exist, and an upload throttle all must return Unavailable. The probe must be reset to NotSeen, and the remote target must not exist afterwards. The throttle case matters because the one-exchange send cannot honour a rate limit, so it must refuse instead of ignoring it.

Other coverage belongs elsewhere. The faults suite checks a link cut during the side channel's open or among the writes. The session must end up disconnected and the next session must open its own second channel. The progress suite checks that callbacks fire once at 100 percent and that an abort there reports NotWritten. The tool's PutFile also moves onto the new call for its temporary name and uses the final-name probe. That needs its own review of the stop-during-exchange cleanup.

What this file cannot pin down is the round-trip count itself. These tests prove the results and that the session stays usable, not the latency saving. I accept that rather than adding timing assertions that would be flaky.